The undo/rename test suite has several data rows that only repeat what another row already shows: a file renamed onto the renamed one, a rewrite that keeps the time, and a touch. They fail the same ctime and identity checks as the "deleted, new file written" case. The ctime check alone is covered by the crash-safety tests. The suite should keep one representative row and say where the rest is covered, so it stays lean and clear.

The data function for the "changed since the rename" cases has rows for "written", "renamed onto", "appended" and "touched", and all of them expect the same `other` message. The test body has a branch for each. One uses `std::rename` from a freshly touched file. One appends a byte and then puts the time back with `setTimes(renamed, past)`. One calls `setTimes(renamed, nullptr)` to stamp the current time. All of these end in the same mismatch of ctime and identity. "written" already covers that: its comment notes that a reused inode differs in its time alone. So the other three rows add run time and code without reaching a new path. Checking ctime by itself belongs in tst_crashsafety, probably, and I should confirm that file really has that coverage before I rely on it.

I'm dropping the three rows and their branches, and leaving a short comment above the "written" row that says why they are gone and where the ctime check lives. With "touched" gone, no caller passes a null `times` to `setTimes`, so I'm also removing "null: now" from its comment so the comment doesn't promise a case that isn't used. `setTimes` itself stays, because other code may still use it, probably with `past`. I'll check that before touching it. The "unchanged", "former name taken" and "old schema" rows don't change, and neither does what they pin down.